Command-line runs spend too much time on page faults in their big buffers. Freed memory goes back to the system, so every later allocation takes fresh pages that must be cleared, and on a virtual machine possibly fetched from the host. Large buffers also cannot reliably sit on large pages. Since each command does one job and then exits, freed memory should stay with the process for reuse, and big buffers should be backed up front and able to use large pages.

Today LineArena and SortItemBlocks each get their blocks from make_unique_for_overwrite, which gives no alignment beyond the default. LineArena then only calls preferLargePages, and SortItemBlocks calls prepareForWriting itself. A block with no large-page alignment can never be backed wholly by large pages. glibc also serves big requests through mmap and trims the heap top when memory is freed, so each new block faults in zeroed pages again. I will add allocateBlock. It aligns and rounds to 2 MiB from that size up, and to max_align_t below it. It allocates with posix_memalign, throws bad_alloc on failure, and calls prepareForWriting before returning.

The rounded size goes back through a reference, so callers can use the extra room. LineArena sets m_blockSize from it. SortItemBlocks now stores a capacity with each block, because capacityOf no longer tells the real count. Memory from posix_memalign has to go to free, which is why a free-based deleter replaces unique_ptr's delete[]. keepFreedMemory raises the mmap and trim thresholds and caps arenas at one, each call through mallopt. It only runs under glibc, and main calls it before any thread starts. A test should check that the returned size is rounded up and aligned at the 2 MiB boundary, and that SortItemBlocks::forEach visits every item across blocks of larger-than-asked capacity.